Two test sources each carry their own private copy of the same whole-file read and write helpers. This duplication should go away: both tests should use one shared implementation from the test support library. That way the behaviour stays identical and fixes only need to be made once.

This test file defines writeFile and readFile in its anonymous namespace. writeFile opens a binary ofstream, streams the text and returns whether the flush succeeded. readFile slurps a binary ifstream through istreambuf_iterator. Another test file has byte-for-byte the same pair. I am moving one copy into the support namespace next to TempDir. The definition file gains the fstream and iterator includes, and the header declares both functions with a short note about the failure values: false from writeFile, an empty string from readFile.

In each test I delete the local copies and bring in support::readFile and support::writeFile with using-declarations above the anonymous namespace. That keeps every call site unchanged and avoids qualifying each call. I keep the bodies exactly as they were so no test's behaviour shifts. The fstream include here is probably still needed elsewhere in the file, so I leave it alone. A test does not need to change; the existing tests exercising these paths should keep passing.